In the PDF car report, the monthly cost bar chart is not drawn where its block sits on the page. The chart's painting appears to assume its drawing area starts at the page origin, but the report hands it the block's rectangle, which usually starts further down and in from the edge. Parts of the chart can then land in the wrong place, outside the block, or over neighbouring content. The chart should fill exactly the space the report reserves for it, on whichever page and at whatever position the block falls.

Today the monthly block sets up a chart calculator, fits the bar width to the block's width, and calls PaintChart with r.toRect(), where r is the block's page rectangle. The chart's geometry starts at the origin, so the rectangle's offset is probably not applied everywhere. Some parts honour r's top-left and others don't, which splits the chart across the page. The same chart code likely serves the on-screen analysis view, where the widget's rectangle does start at 0,0, so the mismatch only shows up in the report.

Adding offset handling throughout the chart code would be a wider change and would risk the screen view. I'd rather give the chart what it expects: a rectangle at the origin with the block's size, converted with r.size().toSize(), fit the bar width to that, and move the painter to r.topLeft() before painting. I have to wrap this in save and restore, or the translation would leak into every later item on the page. A fractional top-left is fine because translate takes a QPointF, and toSize rounds the size, which is close enough for the bars. The trend chart block probably deserves the same check, since it paints into a block the same way.

While I'm in this file, the DocumentItem aggregates in Heading, Block and the table header get an explicit empty third member. This probably keeps the compiler from warning about a member left without an initializer. The row items in the table loop still need a look too. A test should render a report whose monthly chart sits well below the top of its page and confirm the chart's ink stays inside the block's bounds.